While the server walks its pages (a reconfiguration or a late initialization), every page that reads the master configuration should share one parsed copy. Today a page answering a request on a session thread during that walk can use or drop the shared copy. The ruleset object can also be looked up from any thread with no guard. Both should be safe to use concurrently.

Today this header keeps only flags and release points. The master-configuration layer installs the actual release functions through SetMasterConfigRelease and SetRulesetRelease, which stay null until then. ConfigCaches holds raw pointers to types the runtime only forward-declares. Nothing records which thread is walking. So a session thread serving a page during a walk sees masterConfigCacheEnabled set and treats the loop's copy as its own, and can release it under the walker. The rulesetCache pointer is built on demand from whatever thread asks, with no lock.

I will have the runtime own both objects through unique_ptr, with the types coming from server_caches.h. That makes the installed release hooks unnecessary. BeginConfigWalk will note the calling thread, and a query will report whether the caller is that thread while the walk runs. A mutex will guard rulesetCache, and ReleaseRulesetCache keeps the object while configBusy is set. MonitorPage gains a loader that returns a read-only view of the shared copy only on the walking thread. Otherwise, or with noSharedCopy, it reads the file fresh, and forUpdate drops the shared copy. For a test, I plan to register two pages with TEST_PROVIDER_MASTERCONFIG=1 that read the configuration in Reconfig and log its name, and check that both log the same name during one walk.